The shared-time test for ClashIndex has grown into a long table of intervals and probe cases. Many of them check the same thing again: partial overlaps from either side, ranges that fall inside a taken interval, touching ends, ranges that lie well before everything. This makes the table hard to read as a statement of the rules. I want it cut down so that each distinct clash rule is checked about once, with the same outcomes expected as today.

At present the index holds ten taken intervals, including an overlapping pair {12, 13} and {12.5, 14}, and it is probed with twenty cases. Those two intervals are only used by {8, 15} and {14, 15}. {8, 15} already clashes with 9–10, and the touching end is covered again by {35, 36} against 34–35, so I can drop both intervals. Several probes are also redundant. {8, 9.25} and {9.75, 11} both test partial overlap, so I keep only the second. {9, 10} (exact match) and {9.25, 9.5} (strictly inside) add little once {8, 15} and the moment {9.5, 9.5} are present. {10, 10} repeats the touching-moment rule that {9, 9} covers, and {-1, 8.9} repeats {8, 9}.

What must stay are the edge cases the leading comment names. The reversed 20–19 takes nothing, checked with {19, 21}. The bridging 30.5–34.5 makes {33.5, 33.75} clash. The moment at 40 clashes with itself and with {39, 41}, but not with ranges that only touch it. The moment inside 10–10.5 must still clash, so I keep {10.25, 10.25}. The comment stays accurate as it is. The other table-driven tests in the project probably deserve the same pass, and every remaining case should keep its expected result.